The replays screen tests check the same ground twice. One test builds a folder of kept replays and checks that a broken one is refused. A second test sets up its own temporary folder and replay from scratch only to check that a replay of a round its campaign lacks is refused. Please fold that second case into the first test so that one scenario covers every refusal. This trims duplicated setup while still checking for exactly one message naming the file and the round.

Right now RefusesOnceAReplayOfARoundBeyondItsCampaign opens its own TempDir, calls writeTrialDataSet, and builds a fresh Replay named far for campaign "Trial", round 149, with one checkpoint. It writes that to data/replays/far.vornreplay and then creates a ReplaysScreen wired to a battle and a Loader to call watchSelected. The earlier test, ListsTheKeptReplaysAndRefusesABrokenOne, already has a TempDir, the same replays folder and a Replay called won. So the second test repeats setup the first one already has.

My plan is to end the first test at the broken-replay check only after this case, not before it. I will keep the same TempDir and reuse won by setting it to campaign "Trial", round 149, character "tester" and date "2024-05-03 08:00:00", then write it as far.vornreplay. That means far inherits won's checkpoints in place of the single {0} the old test set, so I need to confirm won's frames still decode cleanly. Otherwise the refusal would come from broken frames and not from the round. The inner scope already declares a ReplaysScreen, and the outer test has screenObject, so the inner one becomes withBattle to avoid shadowing. The comment above the test should now mention the out-of-range round.

The folder now also holds the earlier replays, including the broken recent-b. That makes it worth checking which entry watchSelected acts on after refresh. The chosen date probably has to keep far in the selected slot. The test must still pin down D_O_K, a single shown message, and that the message names far.vornreplay and the round.